Files whose frames are followed with the occasional slip (a couple of stray bytes between frames) are rejected as not starting an accepted chain. The check should accept what the frame walk actually follows, so the two agree and such files are processed.

Right now startsAcceptedChain insists that each accepted header sits exactly where the previous frame ends. It uses frameLength, and fits() bounds that length to fixed numbers, 96 to 1056. The frame walk meanwhile tolerates a slip of two bytes and has its own idea of accepted frame lengths, so the chain test and the walk can disagree. I want a single source of truth. fits() for Accepted should compare the length with acceptedFrameLength from the walk code, and the start check should step with nextFrameAt, which allows for the slip. I'd rather not copy the slip rule into the chain code.

The edge cases are a first word that isn't accepted, which fails at once, and a chain that runs past the end of the bytes before kChainFrames frames. That case should stay true, with the slip and the next header included in the end bound. The probe sizes in the mp3 file code and rewrite_file hard-code 1056 per frame plus 4, and they have to move to kFollowBytes. The header comments should then speak of the walk. Tests should show that a chain with a two-byte gap is accepted, a longer gap is rejected, and a chain cut short by the end of the buffer still counts.